Removing a saved connection today leaves a hole in the numbering. The list stops at that gap, so every connection after it drops out of view until a new connection happens to fill the free number. Removing a connection should keep the list whole: later connections move down one number, and the active connection number should still point at the same entry.

Right now RemoveConnection reads the DSN under EntryKey(number). It returns false if that is empty. Otherwise it deletes that key and leaves every other entry where it was. Because listing stops at the first number without a connection, everything above the hole disappears from the list. The CLI even prints a warning saying so. I want removal to shift each later entry down one number inside the same RegistryTransaction, so the registry never holds a half-renumbered list. I'd rather do that than keep the gap and make listing skip holes, because the number-based scheme assumes one unbroken run.

I bound the range with Listed(store).size(). That also rejects numbers below 1 or above the last entry. For each later entry I read DSN/UID/PWD, delete the key one below, and rewrite it there. Then I delete the last key. The return type becomes optional<int16_t> holding the old last number, so the CLI can report which numbers shifted. gintActiveConnection has to move too: it drops to 0 if it was the removed entry, and goes down by one if it pointed above the removed one but no higher than the last. The header comment, the CLI message and the tests change as well. The tests should pin the moved values, removing the last entry (nothing moves), an out-of-range number, and how the active number behaves in each case.